Several example-program test suites repeat the same startup sequence word for word: they seed a database, register the NuvExample alias, create the main form, data module and demo form, and initialize the app. Any change to how the program starts has to be copied into each suite by hand. The wanted outcome is one shared way to start the example program on a seeded alias, so the suites cannot drift apart.

Today ExampleTest has its own ExistingAlias helper. It seeds the example database under the temp folder's installed/Data/Paradox path, switches the session to cmSession, and adds the NuvExample PARADOX alias. Both StartWithTheMemoFocused and TheDataModuleLooksUpEveryCode then repeat the same steps: CreateForm for Form1, DM1 and Form2, followed by InitNuvApp(true). The LookupsTab and LevelsOnTheLookupsTab fixtures inline that whole sequence again in their SetUp. I'll move ExistingAlias, plus a StartOnExistingAlias that wraps the form creation and init, into the ExampleProgramTest base. Every derived fixture can call the base instead of keeping its own copy.

Because the base header isn't inside the example namespace, it has to qualify example::CreateExampleDatabase, example::Form1, example::DM1 and example::Form2. It also needs to include the seed database header and NuvApp. The form-creation order must stay Form1, DM1, Form2 before InitNuvApp so behaviour doesn't change. ExistingAlias stays separate for any test that only wants the alias. No new test is needed: the existing suites should pass unchanged and show that the shared startup matches what each one did before.